The installer's dialogs each carry their own copies of the same small routines. Two folder browsers exist, one in the maintenance (second-install) dialog and one in the start paths code. They differ in flags and in how they handle a COM start-up failure, so choosing a folder behaves slightly differently depending on where the user is. Every dialog also repeats the same few lines to set up its action buttons and to vertically centre text in a single-line edit. I want one consistent folder browser, button setup and edit-centring behaviour across the dialogs, without changing how any screen looks.

Today `CSecondInstallDlg` defines its own `pickFolder` in an anonymous namespace. It calls `CoInitializeEx` apartment-threaded, runs `SHBrowseForFolderW` with `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE | BIF_EDITBOX | BIF_STATUSTEXT`, converts the item list to a path and frees it, and uninitialises COM only if initialisation succeeded. The start paths code has a second `pickFolder` that wraps COM in `Base::ComApartment` and returns empty if the apartment fails. It leaves out `BIF_RETURNONLYFSDIRS` and holds the item list in a `unique_ptr`. The two functions do the same job with slightly different behaviour, and that drift is the actual problem.

I'll move folder picking into one shared unit that both this dialog and the start dialog include. The anonymous-namespace copy here and the one in start paths both go away, and so does the `<shlobj.h>` include in this file. `<algorithm>` has to stay because `contains` still uses `std::find`. The only contract callers here rely on is "a path, or empty when cancelled". I still need to settle which flag set and which COM-failure behaviour the shared version keeps. Both current callers should be checked against that choice, especially whether the maintenance dialog's database-folder browse ever depended on filesystem-only results.

The button blocks are the second kind of duplication. Each page repeats the same sequence: `SubclassDlgItem`, `setPrimary`, sometimes `setStyle`, `SetWindowText`, `SetFont(Font2)`, then `placeControl`. I'll give `CSkinPage` a `setupButton` that takes the button, control id, caption, a role instead of a bare bool, a placement, and an optional style. Here the next and cancel buttons keep their captions, their primary/secondary roles and their rectangles (488,396 and 596,396, each 96×32). The helper always calls `setStyle`, including for buttons that never called it before. So the default style argument must reproduce whatever those buttons had before, and I need to check that default against `CMyButton`'s initial state. The licence print and finish buttons pass style 5 explicitly.

The third piece is the edit-centring code in `layout()`. It reads text metrics with `Font6` selected, adds `tmExternalLeading` to `tmHeight`, insets the client rectangle 3 pixels on the left and 6 on the right, and pushes the top down by half the leftover height, clamped at zero. The port dialog has nearly the same code in `centreEditText`, except that it measures with the edit's own font. I'll make this a method on the edit class so both dialogs call `centreLine()`. The shared version will probably measure with the edit's current font. That only matches today's behaviour here if `databaseEdit_` really carries `Font6` by the time `layout()` runs, so I need to confirm that. The bottom edge stays at the client bottom in both existing copies, and the shared version should keep that.

On edge cases: a client area shorter than one line must not produce a negative top offset, which is what the clamp guards. A cancelled browse must still return empty so `showDatabasePath` isn't fed garbage. I also shouldn't leave COM uninitialised on a failure path, or uninitialise it when initialisation didn't succeed.

Tests should pin down a few things. `centreLine` should yield the same formatting rectangle as the old inline code for a given client size and font, including the zero clamp. `setupButton` should set primary exactly when the role is primary, apply `Font2`, and place the control at the given rectangle. The folder picker should return an empty string on cancel. A visual check of the maintenance, port, configuration, licence, finish, tip and installing pages would confirm that nothing moved.